The tests still include the catch-all QtTest header and call the unsaved-copy and number-text helpers by their old capitalised names, such as UnsavedCopy::Encode. Those helpers now use lower-camel names, so the test files need to follow or they will not build. The tests should also include only the header they need.

This test checks that a killed program's unsaved bank comes back. It encodes the expected copy with UnsavedCopy::Encode and compares that to the bytes left behind. The helpers are moving to lower-camel names, for example encode, read and decode on UnsavedCopy and readNumber on NumberText. Once that happens this call no longer compiles, so I switch it to UnsavedCopy::encode. The arguments stay the same: the patch bank, the names array with slot 1 set to "Killed", and an empty origin. The expected bytes should therefore not change. I also replace the QtTest include with QTest. QtTest pulls in the whole module, and QTEST macros and QCOMPARE only need QTest.

The same rename and include swap apply to the other test files that use these helpers. It is probably worth searching the project for any remaining capitalised calls. UnsavedCopy::Write keeps its old casing in the other tests, so I leave it alone. No new test is needed: this test still passes only if the bytes left behind match the encoded copy byte for byte, which shows the renamed encoder produces the same bytes as before.